When a pattern of a given length is resolved in the cascade, every stale block whose tail matches the pattern's suffix is checked, one by one, to see whether one of its waiting starts has the right head. Many blocks can share the same tail, and most of them cannot match, so a query scans the whole group each time. With many patterns sharing a tail, resolution becomes slow for no good reason. Lookups should go straight to the few waiting starts whose text in front of the tail actually equals the pattern's head, and results must stay the same.

Right now `byTail_` maps a key built from a tail hash and tail length to a plain vector of record ids. For each distinct tail length shorter than the pattern, the resolving loop finds the bucket keyed by `suffix_[t]`. It then goes through every record in it. For each record it computes `headLength = length - t`, skips the record if that is longer than its head, binary-searches `r.heads` for offset `head.size() - headLength`, checks that start is alive, and refreshes its dynamic hash and length. Only the offset is compared, never the actual head text. So every record sharing the tail is visited, and most have a start at that offset whose text differs from the pattern's prefix. The cost grows with bucket size, not with the number of real matches.

I want each tail bucket to be keyed a second time, by the hash of the head text. That is the part of a waiting start's text between its offset and the end of `r.head`. `r.pre` already holds prefix hashes of that text, so the key for offset o is `pre[cut] - pre[o] * Power(kBase, cut - o)` combined with the length `cut - o`. On the query side, a prefix-hash array of the pattern gives `prefix_[headLength]`, and I look it up directly. Every hit then has the right tail and the right head, so the offset search and the length check go away. The offset is still `head.size() - headLength`, because it is needed for `WaitingHash`.

The key choice is when to file heads. Filing them eagerly in `Index` would pay to hash every waiting start of every record, even in buckets no pattern ever asks for. So I file them lazily instead. `Index` appends the id to both `records` and a `pending` list. The first query that reaches a bucket files all pending records' heads into `bucket.heads` and marks them `headsFiled`. Later queries on the same tail find their candidates directly. A separate map keyed by (tail, head) at the top level would also work, but it would lose the per-bucket laziness and the simple cleanup.

Removal has to stay consistent. `Unindex` removes the id from `records`, and also from `pending` if it is still there. If `headsFiled` is set, it removes every (id, start) pair it filed under the matching `HeadKey`, and erases any head list that becomes empty. The bucket itself is erased only when `records` is empty. This relies on `r.heads` and `r.pre` not changing while the record is indexed. If `HeadOf` or anything else edits `heads` in place, it would have to re-file them. I need to check that heads are only changed while a record is unindexed. Otherwise the `find` in Unindex would dereference end. Liveness is still checked at query time through `aliveStart_.Alive(k)`, so dead starts filed in a list are simply skipped.

Edge cases: a head length of zero needs `prefix_[0]` combined with length 0 to match `HeadKey` at `o == cut`. That holds, since `pre[cut] - pre[cut] * 1` is 0. Hash collisions could now admit a wrong candidate, but the old offset check would not have caught it either, since the head key already fixes the length. I accept that, because the tail match already relies on hashing in the same way. The member test `Key(k) == key` stays as it is.

A test should index several records with the same tail but different heads, plus some with equal heads, and resolve patterns against them. It should check that only the matching starts get their hash and length updated and that `members_` is unchanged from before. It should also index, query, unindex, re-index and query again to exercise pending versus filed cleanup. Finally it should unindex the last record of a bucket after its heads have been filed and confirm the bucket is gone.